When the help contents, a help topic, the program's web page or the "write to the developers" mail cannot be opened, nothing happens. The page may be missing, or the desktop may have no browser or mail program, and either way the user gets no feedback. The command just seems dead. Each of these failures should bring up a warning that says what could not be opened and why. A missing help page should name the missing file, and the program should not pass a file that does not exist to the desktop. A missing browser or mail program should be named plainly.

Right now a failed open is silent. The existing test missingPageOrBrowserCostsNothing sets desktop.result to false, asks for topic 4321 and then triggers Help_sod and Help_Internet. It expects three URLs handed to the desktop and no dialog at all, and it says so outright: "the program itself reports nothing". So the topic URL for the nonexistent /help/4321.html is still handed over. Whatever the desktop service returns is thrown away, and the user is left guessing why the help did not come up.

The fix has two parts. Before opening a help page, the help code should check that the file exists. If it does not, it should show a warning naming the full path, "Не удалось открыть справку: нет файла «…».", and hand nothing to the desktop. If the desktop refuses a URL it was given, the warning should say what was being opened and why. For help and the web page the reason is "не найдена программа для просмотра страниц.". For the mail link it is "не найдена почтовая программа.", because a mailto link fails for a different reason and the wording should say so. The prefixes differ by command: "справку", "страницу программы", "письмо разработчикам". I'd rather route all of this through one helper than scatter message boxes through each slot. That keeps the wording consistent and means every warning goes through the dialog service the tests already intercept.

The edge case I care about is the order of the two checks. When the page is missing, the file check has to come first. Otherwise the user sees a "no browser" message, or the desktop gets a dead file URL. When the page exists but the desktop returns false, exactly one URL should still have been handed over, and then exactly one warning shown. The contents command reads state.helpFilePath, so pointing it at a nonexistent "нет/index.html" under the test directory lets me exercise the missing-page branch for Help_sod.

The old combined test has to go. I'll split it into a data-driven failureToOpenIsShown with four rows: help with no browser, help with no page, web page, and mail. Each row checks how many URLs reached the desktop (1, or 0 for the missing page) and that exactly one Warning dialog appeared with the exact text. The path is filled into the missing-page message via arg. A separate missingTopicPageIsShown covers ShowHelpTopic with 4321. There, nothing should be opened, and one dialog should name appDir plus "/help/4321.html".

I also need to check that contentsOpensTheIndexPage and menuHandsOverTheWebAndMailLinks still show no dialogs when the desktop succeeds. The warning must only appear on failure, never as a side effect of a successful open.